The sources no longer match the project's agreed formatting style. Short functions sit on one line in some files and are spread out in others. Some lines run past the column limit, such as a test-table entry with a long escaped subject string. Wrapped arguments and trailing comments are aligned in several different ways. As a result, running the formatter on any file touches lines nobody meant to edit, which clutters reviews and hides real changes. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that formatting a file leaves it untouched.

In this test file, `SampleDir` is written as a one-line function returning `TestDataDir() + "/pst"`. The known-items table in `RowFieldsOfKnownItems` has an entry for `aspose-net-passwordprotectedPST.pst` whose filename and escaped subject share one over-long line. `OccurrenceTexts` wraps the `ExpandOccurrences` call inside its range-for so that the continuation lines up under the opening parenthesis. One of the two `Every(...)` calls that take a weekly-step lambda is broken by hand. Other files have the same habits. There are one-line `TestDataDir`, `PrintTo` and `NidText` bodies, trailing comments aligned to different columns in the recurrence structs, and long declarations like `ExpandOccurrences` and `RunSaveWizard` split across two lines.

The cause is that the formatter was never applied consistently. Anyone who formats a file now rewrites lines unrelated to their edit. I want the whole tree to be a fixed point of the formatter, so the sensible approach is to run it across every source and header in one pass. Fixing only the lines I happen to notice would leave the rest inconsistent, and a hand-tuned layout the tool disagrees with would just be undone the next time someone formats.

That means I accept the formatter's output even where it looks a little odd. The clearest case is `Every` with a lambda argument. The tool breaks right after the opening parenthesis and puts the date, count, lambda and time string on the following line. That applies both in `CalendarEntriesOfAppointments` and inside the `tuesdays` helper of `NeverEndingSeriesOfAnotherWriter`. If I rewrite it by hand, a formatting check will keep flagging it. The same applies to the `AttachmentCase` initialisers in the attachment test, most of which come out one field per line, and to the `QString("%1:%2").arg(...)` chain, which gets split into one call per line.

What must not change is anything beyond whitespace. The escaped Chinese subject and sender strings in the known-items table need to keep the exact same escape sequences; only the line break between the filename and the subject moves. The test-table fields, digests, dates and expected image constants stay byte-for-byte identical. Comments keep their wording and only shift columns. Function signatures such as `ExpandOccurrences(const AppointmentRecurrence&, int64_t, int64_t, size_t)` and `RunSaveWizard` are simply joined onto one line.

Anything that depends on source layout needs a look, though here that is probably nothing. Line numbers in test failure output will move, which is harmless. Hunks in any open branches will conflict mechanically, so this is best done in one sweep while little else is in flight.

To verify, I rebuild and run the full test suite. Because only whitespace changes, the results should be the same as before the reformat. Then I run the formatter over the tree a second time and confirm it produces no further edits, which proves the output is stable. A whitespace-insensitive comparison against the previous sources should come back empty.